Exporting a user's address book as vCard 4.0 writes every card's 4.0 text again on each request, even when nothing in the card store has changed. Repeated downloads of the same export by the same user should come back quickly and byte-for-byte the same. They must still reflect a card change right away, must not mix 3.0 and 4.0 output, and must never show one user's cards to another.

Today ExportCardsRow walks book.Cards and, for each card that matches, appends either card.Vcard30 or the result of TDavBooks::Vcard40Of(XMLDom, card). The 3.0 text is kept per card, but the 4.0 text is built fresh on every call, so repeat 4.0 downloads pay the full rendering cost. I don't want to add a per-card 4.0 cache, since that would mean touching the book's card storage. Instead I'll keep the last rendered body per owner in RenderedDownloads. Each entry records a key made from the version and the requested id, plus XMLDom.ChangeSequence(). If the key and the sequence both match, I reuse the body.

I still run the loop when reusing a body, because `found` has to be counted so the single-card 404 keeps working. Only the rendering is skipped. I store a body only when found > 0, so an empty or missing single-card result is never kept. Because the key includes the version, a 3.0 request never gets a kept 4.0 body. Because entries are per owner, one user never sees another's download. The test should check that a repeat 4.0 download is identical, that 3.0 differs, that inserting a card shows up in bob's next download, and that alice's export does not include bob's new card.